Exported files have three shortcomings. Overwriting an existing output file resets its permissions to the default for new files, so a file someone made group-readable or private changes mode. CSV always uses commas, which spreadsheets in decimal-comma locales misread. In JSON, empty or repeated column names give duplicate keys, and readers silently drop values. Existing modes should be kept, a semicolon/decimal-comma CSV should be available, and JSON keys should be unique.

Today `ReplacingFile` creates the temporary file with mkstemp, which makes it 0600. It then always applies `0666 & ~umask`, whether or not the target already exists, so replacing a file loses the mode the user gave it. I want to stat the target first and copy its `st_mode & 0777`, and fall back to the umask-based mode only when there is no target. Masking with 0777 deliberately drops set-user-ID, set-group-ID and sticky bits. The owner can't be kept when another user owns the file, because the rename leaves behind a new file that we own. The header comment has to say all of this. Because stat follows symlinks, a target that is a link takes its mode from the file it points to. A test should set umask 027 and check that a new file comes out 0640. It should then chmod that file to 04751, replace it both directly and through a symlink, and expect 0751 with the link still a link. Whether commit leaves the link in place still needs a look.

`RowWriter` hard-codes ',' between cells. I'll add a separator that defaults to ','. With ';', numbers get a decimal comma, which means `number()` must swap the point. Quoting should cover commas, semicolons and tabs whichever separator is in use, so a reader that guesses the separator from a line isn't misled. For JSON keys, an empty name becomes "column N", with N counted from 1. A name already taken, including one that clashes with a generated key, gets " (2)", " (3)" and so on, tracked with a set. A test with {"note", "", "note", "column 2", "note"} pins down that ordering.